When the profiler display refuses a run that would draw nothing, it should name the switched-off plot components by the words users write in the draw list (such as "text_ul" or "data"), not by internal numbers. The "nothing is plotted" plot type, the value of the plot_type word "none", should also be defined once and shared, not repeated as 99 in several places, so the code cannot drift apart.

The resource code has a draw_words table that maps draw-list words to component numbers, and is_draw_word checks a word against it. Nothing goes the other way, from a component number back to its word, so the profiler display's check cannot say which component is switched off in the user's terms. I will add RES_draw_word(int component). It walks draw_words and returns the word of the first entry whose code matches, or "" for any other number, as the header promises for numbers outside PLOT_TEXT_UL to PLOT_BORD. A linear search is fine for a table this small. Keeping the lookup next to the table means one source of words, rather than a second copy in the display code that could fall out of step. If two words share a code, the first one in the table wins. I should check the table's order so the word a message gives is the one users expect.

The "none" plot type is 99 written out in plot_types, and the plotting and raw-plot files each keep their own PLOT_TYPE_NONE. I will use the shared FLAG_PLOT_TYPE_NONE from the flag header in all of them. The includes of vykcdf.h and vykscan.h look unused here, but I need to confirm the file still builds without them. A test should check that RES_draw_word gives "text_ul" for PLOT_TEXT_UL and "data" for the data component, and "" for an out-of-range number. It should also check that the word "none" still decodes to the type under which nothing is plotted.